A termination signal that arrives while the program is still starting up (before the main window is built) is not handled. The program should notice such a signal and end cleanly instead of losing it or dying abruptly. Once the window exists it should still save before quitting.

In runProgram the TerminationSignals object is created only after the lock is taken and the form is set up, just before its received signal is connected to form.closingSequence. Anything that happens earlier, such as acquiring the lock, handing a verb to a running instance or building the form, has nobody listening. main also arms signal catching only later, if at all, so a signal sent at start-up is probably lost or takes its default action. I move the TerminationSignals object to the top of runProgram and connect received to QCoreApplication::quit, so a signal caught during start-up is handled at the event loop's first turn. In main I call catchTerminationSignals right after command-line parsing, so a command that only delivers a verb still ends the way commands normally do on a signal.

The later connection to closingSequence stays. I still need to check how it interacts with the earlier quit connection once the form exists, because both fire on the same signal. A test should send a termination signal during start-up and expect a clean exit, and send one after the window is up and expect a save before exit.